When the command-line tool runs without a desktop session, as under cron, ssh or a service where XDG_RUNTIME_DIR is unset, a successful command still prints a Qt warning to stderr. Scripts take any stderr output as a failure, so a successful run should write nothing there.

Today useOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when it is unset. Without XDG_RUNTIME_DIR, Qt prints a warning on every start that it is making its own runtime folder. Even a plain "info" on a valid event then puts text on stderr, and a cron job reads that as trouble. I could silence the warning with a logging filter, but that probably hides real messages too. Instead, before Qt looks for the variable, I create a per-user folder under QDir::tempPath() named with the uid. I then set XDG_RUNTIME_DIR to it only after lstat confirms it is a directory, not a link, owned by getuid(), with mode exactly 0700. If mkdir fails for a reason other than EEXIST, or the folder fails any check, I leave the variable unset, so in those cases the warning probably comes back.

This needs QDir, QFile, cerrno and sys/stat.h included. The test should drop XDG_RUNTIME_DIR from the child's environment, run the CLI's info on a fresh event folder, and expect exit code 0 and an empty stderr.